The simulation observation tests mostly pin numbers and strings: phase enum values, agent type bit patterns and the literal event names. Meanwhile two behaviours that callers depend on have no coverage. One is that a cycle notification reaches its subscribers with its value, compute status and loop status intact. The other is that clash groups on the sort support are created, kept and deleted correctly. The test that skips itself when some other library registers a coordinator can also hide a real failure. I want these tests to check behaviour, not constants.

Right now this test file opens with static_asserts that tie the seven notification phases to 0 through 6 and the agent types to particular bit values (2, and 20 for the redraw agent's combination). A separate test compares each NUVSIM_* event name against its own spelling. None of this exercises the observation machinery. It freezes representation choices, so renumbering an enum breaks the build even when nothing observable changes. Related suites elsewhere carry the same kind of pinning, such as a comparison copied from the redraw agent's scheduler and step-count arithmetic copied from redraw pacing. Those are being trimmed to behaviour as well, and the pacing expectations are being written with the named frame-state constants instead of raw integers.

WithoutACreationFunctionNothingIsCreated unregisters the test library and then calls GTEST_SKIP if NUVDictionary::FindCreation still finds a coordinator. A skip reports as a non-failure, so an unexpected registration would quietly disable the check on Get. As far as I know, no other library in this test program registers NUVSimMasterObservation. I would rather state that with an ASSERT_EQ against nullptr and a message explaining why. If that ever stops being true, the test should fail loudly. I also move the check ahead of declaring the handle.

What is actually missing is coverage of notification delivery. I plan to subscribe a small NUVEventSubscriber to NUVSIM_CYCLE on a NUVCallbackManager through AddCallback and NUVSubscriberMethodCast. I then dispatch a NUVSimNotification built on the stack, because an immediate dispatch builds it that way. The subscriber dynamic_casts the notification and records the value, compute status, loop status and reference count. The reference count is the subtle part. For a stack object it must stay at 1, because dispatch must not take a reference on something it does not own. Phase events carry a null notification, so the handler has to count the call before the cast and return early on null. Dispatching NUVSIM_ACTIVATED must not reach a cycle subscriber, and a null cycle dispatch must still arrive. That makes two calls in total.

Clash groups on RWMWDMSortImpl are the second gap. I build a list that holds one NUVBaseUnknown twice and record its reference count as a baseline. Creating two groups should yield identifiers 1 and 2. Each group should hold its entities, which gives four extra references. GetClashGroup should return a two-element copy. I have to empty that copy before checking counts, because it holds references too. Deleting group 1 gives S_OK the first time. Deleting it again, deleting an unknown identifier such as 77, or getting a deleted group gives S_FALSE, and after the deletion the extra references drop to two.

The edge case I most want pinned down is identifier reuse. After a deletion, the next group must get 3, not the freed 1, and CountClashGroups must report 2. Releasing the support object must give back every reference its groups held, bringing the entity back to its baseline count. After that I clear the local list and release the entity so the test leaves nothing behind.

With the static_asserts and the name test gone, the cstring and SimAgentType includes are no longer needed. The new tests need the headers for the callback manager, the event subscriber, the sim notification and the sort implementation. In the object-model suite, the standalone create-and-release test and the result-code constant checks go. Their still-useful assertions move into the handle test, which already tracks reference counts and live instances.